Our plug-in is meant to make no heap calls while it processes audio, but a host that replaces the allocator and checks the audio thread still sees some. Every block, the signal path builds short-lived buffer views over existing channel data, and destroying each view frees its empty storage. Our own allocation counter counts only allocations, so it never catches this. Processing should make no heap calls from the plug-in, in either the VST3 or the LV2 build, as such a host measures it. That should hold through automation, both bypasses, and opening and closing the editor, and a test should keep it that way.

Today the signal path builds a fresh juce::AudioBuffer view for each piece of work. forEachPiece builds one for every prepared-size piece of the host's block. processPiece builds one for the dry copy and one for the oversampled block. runLayers builds three over the scratch buffers. Each view points at existing channel data, so nothing is allocated. But a view made this way frees its (empty) storage when it goes. That free is probably of a null pointer, and it is still a call into the allocator on the audio thread. Our in-process counter only counts allocations, so the smoke tests stay green while a host's allocation check, which sees every heap call, flags the plug-in.

The fix belongs in SignalPath. I give it member views (pieceView, dryView, workingView, delayedView, bassView, subView) and re-point them with setDataToReferTo on each block. For fewer than 32 channels, setDataToReferTo neither allocates nor frees. I could instead pass raw channel pointers and sample counts into processOnePiece, runLayers, runDelay and the layers' process. That would change every processing signature and lose the AudioBuffer helpers like copyFrom and clear. Keeping AudioBuffer and only changing how the views are made is smaller. The members need a comment saying why they exist, or someone will turn them back into locals.

The counter has to see frees as well. I export free itself, forwarding to __libc_free. I also route every operator delete through one release that counts and hands back to __libc_free directly, so a delete isn't counted twice by also passing through the exported free. The nothrow aligned forms of new and delete still need covering. The smoke test should pin the case down: a view over two external channels destroyed, free of a null pointer, and operator delete of a null pointer together give exactly three frees and three calls. An empty asm barrier on the view's address stops the compiler from seeing that the storage is empty and dropping the free.

Counting inside our own tests is not what a host does, so I also want a check in the plugin host test that looks at the heap the way a host does. The host executable's replaced allocator also serves the loaded plug-in. Recording runs on the thread that calls processBlock, only around processBlock, under the callback lock. Each call is attributed by its caller to either the plug-in binary or the host. I locate the plug-in binary through its entry point: dlopen with RTLD_NOLOAD, then dlsym of GetPluginFactory for VST3 or lv2_descriptor for LV2.

A zero count is only meaningful if the check can see plug-in calls at all, so the test first provokes some. Rendering offline, changing the Oversample parameter makes the plug-in rebuild its oversampler on the rendering thread. Another plug-in thread may run the rebuild instead, so I flip between 2x and 4x for up to eight attempts until plug-in calls appear, and expect more than zero. Then, in real time, the audio thread first processes eight blocks before recording, because a thread's first call into the plug-in sets up thread-local storage that the dynamic loader allocates. Over four rounds the test moves Output, toggles the host's bypass and the plug-in's own Bypass, and opens and closes the editor on odd rounds when DISPLAY is set. It waits for blocks between steps while pumping the message loop.

On failure, the test expects zero plug-in calls and describes the first three. It also prints the block count and how the calls split between plug-in and host. Calls the host makes itself don't count against the plug-in. Parameter lookup by name should fail loudly if a name is missing, so a renamed parameter shows up as a clear failure rather than a confusing crash.